The HeaderChecks test in the pcap reader suite needs slimming down. It builds a table that checks a short header, a bad magic number, version 2, a record header below minimum and a record size smaller than its header. The first three cases probably overlap checks the class tests now make, which also verify the messages. Keeping both copies means maintaining the same cases twice. The pcap-file test should keep only the layout cases, both still expected to be refused as bad_layout, and keep the missing-file check.

HeaderChecks currently declares a local Case struct and four FileSpec objects. It fills them in to build five inputs: a file cut to 31 bytes, a magic of 0xA1B2C3D4, version 2, rec_hdr of 8, and a file with rec_hdr 16 whose record size field at offset 20 is patched to 12. Each one is written to a scratch path named after the case and must return the matching PcapOpenResult. Short header, bad magic and bad version also appear to be refused in the class tests, which check the messages too. So those three cases here are probably redundant, and I plan to drop them rather than keep two copies in sync. I should still confirm that coverage really exists in the class tests before deleting.

What stays is the layout check. Both remaining inputs expect bad_layout, so the table and its per-case names are no longer needed. A plain loop over the two byte vectors is enough. Designated initializers let me write make_file({.rec_hdr = 8}, {}) and make_file({}, {}) directly, without named FileSpec locals. For the tiny record I now rely on FileSpec's default rec_hdr instead of setting 16 explicitly. I need to check that the default is above 12, or the patched size would not be "below its header size" and the case would stop testing what its comment says. Reusing one scratch path for both iterations is fine, because each put_file rewrites it before open. One cost is that a failure no longer names which input broke. I accept that for two cases.

The open_failed check for a missing file stays as it is. The test should pin down that both the undersized record header and the undersized record size give bad_layout. A short comment should point readers to where the removed cases are covered.